The skin generator writes only design-size panel pictures: num760f.jpg and num760t.jpg at 870 x 720. On screens of twice the design density these get upscaled and look blurry. The generator should also write double-size, sharply drawn versions of both machine pictures at 1740 x 1440, named with the "@2x" suffix that the program looks for, beside the existing ones.

Today writeAll loops over Fraiseuse and Tour and writes one JPEG each, from drawSkin(m) and under skinFile(m). drawSkin creates a kWidth x kHeight RGB32 image and paints the panel, captions and bezel in design coordinates. Scaling a finished 870 x 720 image up would only blur it. So I give drawSkin a `scale` argument that multiplies the image size and calls p.scale(scale, scale) on the painter before any drawing. That way every draw routine renders at full resolution and none of them changes. skinFile also takes a `scale` and returns the "@2x" name when scale is 2. Both parameters default to 1, so existing callers keep their behaviour.

writeAll then loops over scales 1 and 2 inside the machine loop, using the same JPEG quality for both. The icon path stays as it is. One edge to watch: anything drawn with hard pixel widths or image-space coordinates instead of painter coordinates would not scale, so the draw routines probably need a look. A test should check that the @2x files exist at exactly twice the design size. It should also check that the scale-1 output and its names are unchanged.